Turning a failed .vorn validation into its error text can take a long time, because a file can have millions of findings. While that report is being built, a stop request is never honored. The error text should respect a cancellation request, so long-running checks stay responsive.

Today `vorn_error_text` takes only the `FileError`. For the Validation kind, it builds "Validation failed:\n" followed by `validation_report(*error.validation)`. That report walks every error and warning, and nothing along the way can stop it. `validation_report` is gaining an optional `Interruption*` that it polls as it goes and that throws Interrupted on a stop. So the error-text function needs to accept an interruption and pass it down.

I give it a defaulted `Interruption* interruption = nullptr` in the header rather than adding a second overload. Existing callers keep compiling unchanged, and callers that hold an interruption can opt in. The other kinds only concatenate short strings, so they don't need the parameter. The Panic fallback stays as it is. A null interruption must behave exactly as before, and the header needs the failure header included. Callers such as `finding_of` still call without the argument and probably should be checked. A test should confirm that a signalled interruption on a large validation result throws Interrupted, and that a null one yields the same text as before.